The receipts code does not follow the project's formatting style. Some functions sit entirely on one line, constructor initialiser lists are packed onto the constructor line, and the contents of nested namespaces (the anonymous helper namespaces and settingsKeys) are not indented. The print settings source, the receipt input builder and the Bluetooth printer all look different from the rest of the codebase, and every real change to them brings unrelated whitespace churn along. The files should be brought into line with the house style. Behaviour must stay exactly as it is.

The print settings source has an anonymous namespace holding three helpers: widthFrom, printerFromJson and printerToJson. They start at column zero, so they look like namespace-scope code even though they sit inside a nested namespace. Several short members are written as one-line bodies in braces: paperWidth, bluetoothPaperWidth, cableEnabled, setCableEnabled and bluetoothEnabled. The PrintSettings constructor puts its initialiser list and empty body on the same line as its signature. The style used elsewhere wants the opposite on each point. The body of any nested namespace is indented one level. Every function body opens on its own line. Each base or member initialiser goes on its own line with a leading comma.

This is purely a layout mismatch. The only fix that fits is to reformat the file mechanically to that style without changing any token. Rewriting the helpers, or adding a guard to allow short functions on one line, would contradict how the neighbouring files are being formatted. The Bluetooth printer file loses its one-line serialPortProfileUuid and destructor the same way, and its initialisers get leading commas. The header's settingsKeys namespace gets the same indentation. So I will reformat all of them together under one consistent rule set and avoid mixing styles across the module.

Within this file I indent the anonymous namespace contents by four spaces and leave the closing comment on that namespace alone. I also write the empty brace initialiser in printerFromJson as "QJsonParseError error {}" with a space, which is the brace spacing the formatter uses elsewhere. The constructor becomes a signature line, then ": QObject(parent)" and ", m_storage(storage)" on separate lines, then an empty body on two lines. Each of the five one-liners expands to a three-line body. Nothing else in those functions moves.

The edge cases here concern behaviour, and the main one is that there must be none. The fallbacks stay 80 for the cable width and 58 for the Bluetooth width. Paper-width validation still goes through paper::isPaperWidth. The JSON parsing still rejects anything other than "ble" or "serial" for the connection. A missing or non-string name is still rejected, and an id that is neither a string, null nor undefined is still rejected. cableEnabled still treats anything other than "off" as on. bluetoothEnabled still needs exactly "on". I will reread those conditions after reformatting to make sure no operator or literal has shifted. String literals like the settings keys in the header must keep their exact text, because devices already store values under those names.

Other files in the module need the same treatment, and they probably should go through the formatter in one pass so the style applies everywhere. In the Bluetooth file, the long writeCharacteristic call and the singleShot call get rewrapped, and the comments above them must stay attached to the right statements. The receipt input builder's helper comment about decimal strings must stay above textOf.

For testing, the existing unit tests of the print settings should pass unchanged, since no logic moves. The key points to confirm are these. Stored paper widths that are invalid or not numeric fall back to the defaults. A saved printer survives a round trip through printerToJson and printerFromJson with a null id as well as a string id. The on and off defaults for cable and Bluetooth printing keep their current asymmetry. A clean build with no new warnings is the other check worth making.